The status bar is recomposed on every tick, even while a stopwatch is running and nothing the bar shows has changed. It should be rebuilt only when the second changes or when the settings, alarms, timers or home city behind its texts change. This avoids needless work and repaints on fast ticks.

Today MainWindow::tick calls holder_.headerBar->recomposeStatusBar(now) on every tick that is not in screen-saver or full-screen mode, and it invalidates the status bar rect whenever that call reports true. A running stopwatch probably makes the tick run far more often than once a second, so the bar's texts get rebuilt for no reason. Those texts depend on the current second and on a few records: the settings, the alarm and timer records, and the home city. I want to snapshot exactly those, raw-copied into byte arrays sized from SettingsRecord, AlarmRecord times kAlarmCount and TimerRecord times kTimerCount, plus the home CityRecord pointer. I compare the snapshot with the one kept from the last tick and treat the bar as due when r.secondChanged is set or the snapshot differs.

Comparing bytes avoids writing a field-by-field equality for each record type. The header needs the alarms and timers includes for this. Padding bytes could differ between copies and cause a spurious recompose, but that costs only a repaint. The snapshot is updated even when the bar is skipped for screen-saver or full-screen mode. That looks harmless, because the second keeps advancing and forces a recompose later. A test should check that ticks within one second with unchanged records skip recomposing, and that toggling an alarm or starting a timer mid-second triggers it.